Several engine and FAT source files each define their own small private helper that turns a signed slot, file or cluster number into a vector index. In some files the helper takes a 32-bit value, in others a 64-bit one. These copies are identical in spirit but easy to let drift apart, and they make index conversions hard to find or tighten in one place. Every such conversion should go through one shared, clearly named conversion that accepts both widths. Free-segment bookkeeping must behave exactly as it does now.

Right now this file opens its anonymous namespace with a one-line helper, U, that does a static_cast from std::int32_t to std::size_t. Every access to FreeStart and FreeLength goes through it: the slot lookups in IsHole and EndOf, the binary search in LastStartAtOrBelow, the shifting loop in InsertRun, the growth arithmetic in EnsureSpareSlot and AppendFreeSegment, the take-front and take-back paths, and the bounds test in ListedFreeClusters. Other files have their own U, but those take std::int64_t. The assembler file, for example, indexes owner_ with 64-bit cluster numbers, and it also indexes with 32-bit file numbers.

The problem is duplication, not a bug I can point to. Each translation unit has its own private cast, and their parameter types differ. That makes it impossible to search for index conversions as one thing, or to change how they behave in one spot. A name like U also says nothing to a reader. I want one helper, which I'll call AsIndex, in a shared engine header. Each file then includes that header instead of defining its own cast. Because 32-bit slots and 64-bit cluster counts both feed it, it has to work for both widths, probably as a template or a pair of overloads. Either way, it must produce the same std::size_t that the old static_cast did, so no existing index changes value.

The code suggests an alternative: give this file's U a 64-bit parameter and copy that version into the others. That still leaves one definition per file and keeps the meaningless name, so I prefer the shared header. In the FAT file and the assembler I'll pull the name in with a using-declaration. Here the code already sits inside zarnix::engine, so a plain include is enough. In the places that index FileTable, the other files are moving to the s.File accessor, which makes sense in the same sweep. This file never touches FileTable, so it only needs AsIndex.

I have to read the edge cases carefully because the swap is meant to be mechanical. In EnsureSpareSlot, needed is AsIndex(FreeLast) + 2, and grown adds a fifth plus 100 plus 1. In AppendFreeSegment the growth is AsIndex(FreeLast) + 501. All of these must come out the same as before. When FreeLast is zero, needed is 2. The comparisons against FreeLength.size() in ListedFreeClusters mix signed and unsigned, and they stay correct only because the conversion happens before the compare. I'm not going to add range checks or reorder any conditions. A negative slot would wrap exactly as it did under U, and changing that is outside this task.

Beyond this file, every other file that defines its own U needs the include, and its local definition has to go. Otherwise the two names will coexist and invite the same drift again. I'll grep for the old helper pattern across the engine and the FAT code to make sure none remain. I'll also build with warnings on, because a helper that accepts several integer types can pick up an overload ambiguity or a narrowing warning that the old single-signature cast never had.

For tests, the existing free-segment tests are the real guard, and they should pass untouched: inserts that merge with the previous run, the next run or both, hole reuse, growth past capacity, taking runs from the front and back, and RemoveFreeRange splitting a run. A small direct test of the helper would pin down that it gives the expected std::size_t for both a 32-bit and a 64-bit input, including zero and a value above 2^31 for the 64-bit case.